A batch run starts the same archiver or move command for every request, and each time the program is looked up from scratch: first the current directory, then every PATH entry. In a long batch that repeats the same search over and over. Once a program has been found in a run, later starts should go straight to that file while it is still there. If it disappears, the normal search should run again.

Right now run_program and run_move hand the name to launch_program, which tries "./name" or the name as written. When that finds nothing, PATH search is on and the name has no "/", it walks the PATH entries. Nothing is remembered between calls, and this request-processing file calls run_move in move_only and in the LOC branch of process_line, and run_program in pack. A PackerRun lives for the whole batch, so it is the natural place to keep a map from program name to the path found. I thread a ProgramCache reference through run_program, run_move and launch_program instead of using a static, so tests and separate runs stay independent. Every caller with a PackerRun then passes run.programs, including end_of_run.

The cached path must be checked before use. If the file is gone, I drop the entry and search again. If the new search finds nothing, the entry stays erased and the call returns -1. A test with "za" in both p1 and p2 on PATH should pin this down: the first find is p1/za, it falls back to p2/za after p1/za is deleted, it returns -1 with no entry once both are gone, and the log shows three runs.